The legend-sheet export writes its file through a private atomic-write helper of its own, while layout files are saved through the project's shared file I/O. I want the export to go through the same atomic save that layout files use. Then there is one place where files are written, and a failed export still leaves any earlier file whole.

Today ExportLegendSheet encodes the sheet as a bitmap or PNG and then calls WriteFileAtomically from canvas/atomic_file.h directly. So the canvas code picks its own way of putting bytes on disk, apart from SaveFileAtomically in the files module. I would rather not make the canvas library depend on the files module. Instead, the export takes a writer callable with the signature path, string_view bytes, reason out, returning a bool. Both callers pass the file I/O's atomic write: the command-line Export and the dialog's RenderExportBitmap. The files module needs a thin wrapper around SaveFileAtomically that copies the reason out, and both callers need to include files/file_io.h.

The byte vector becomes a string_view through a reinterpret_cast over data() and size(). It should also cope with an empty buffer. A test should pass a fake writer and pin down a few things: the writer gets the exact path and bytes; a false return with a reason becomes a failed ExportResult carrying that reason; and an empty path still fails with "no file name". Whether canvas/atomic_file.h is still used anywhere needs a look.